RAR archives open in the main window but cannot be used yet. The RAR reader is not hooked up to the window, so the listing, extracting and testing of a RAR archive have nowhere to report. Running an entry from the toolbar and double-clicking an entry go on as if a ZIP were open. The window should work with RAR archives read-only, and it should refuse the ZIP-only actions politely, as it already does for viewing.

In BuildToolbar the view button already runs through RarRefused() before it calls the "Viewfile1" handler. The execute button, ToolPictures[2], calls its handler directly, so in RarMode it would try to run a RAR entry through the ZIP path. I'll wrap it the same way as view, with a capture of the handler, instead of adding a RarMode check inside Executefile1. That keeps the toolbar consistent. StringGrid1 has no OnDblClick at all. Double-clicking an entry views it, and RAR entries cannot be viewed, so for now the lambda just calls RarRefused(). The hook stays in place for when viewing is wired up. I should check whether RarRefused() complains when RarMode is off, because a plain ZIP double-click would then be wrong.

The bigger piece is FormCreate. ZipEngine1's events are connected there, but the TRAR reader's callbacks (list, extract, test, process data, volume change, password, error) need a single place to be attached. ConnectRarEvents() is declared beside StartRarBar, so FormCreate calls it once, right after the CancelBut connection. A test should pin down three things: a RAR double-click and the execute button give the refusal and leave the archive alone, and a listed RAR fills the grid through rarListFile.